When the installer copies a file that already exists and may not be overwritten, it merges the new factory content into the installed file. This covers plotter files, the measurement-system file and the DATACPR settings. If writing the merged result fails, for example because the drive is full, nothing is reported. The installed file stays unchanged, the new content is silently missing, and the copy carries on even when the disk is full. Such failures should be logged with their error code and listed for the end-of-install review so the merge can be retried. A full drive should stop the copy.

Today `mergeInto` calls `mergePlotterFile`, `mergeMeasurementSystems` and `mergeDatacprSettings` and ignores what they return. Only the library-list branch (.GRL/.GRV) looks at its merge result, and it does so only to decide whether the new file is stored beside the installed one. For the other three, `mergeInto` just returns false, and `mergingCopy` turns that into `failedWith(error)` using the ERROR_FILE_EXISTS code. The `diskFull` flag is passed in, but these branches never set it. So a merge that could not write its output looks the same as one that worked. The review list never hears about it, and a full drive goes unnoticed until some later copy trips over it.

The merge helpers now report a result, with `kMergeDone` and `kMergeNotWritten` as the values I rely on. I start `merged` at `kMergeDone`. That way, the measurement-system case when `severalMeasurementSystems` is off counts as fine, and so does any file that matches none of the branches. After the branches I check for `kMergeNotWritten` in one place. I put the reporting in a small helper, `mergeNotWritten`, rather than repeating it in each branch. It reads `plat::GetLastError()` straight away, before anything else can overwrite it. It then writes a log line under a new German prefix, "Fehler beim Zusammenführen: ", with the same `kCodeWidth` as the other log lines, and sets `installState.errorsLogged`. It adds the file through `addFailure` with `kFailureNotMerged` so the review can offer another merge, and it raises `diskFull` on ERROR_DISK_FULL. This means the merge helpers have to leave the system error set when they return `kMergeNotWritten`, which I still need to confirm.

`addFailure` needs the copy flags, so `mergeInto` now takes `CopyFlags` and `mergingCopy` passes its `flags` through. I keep the library-list branch as it is, since it already handles its own outcome. Once `mergeNotWritten` has set `diskFull`, the existing code in `mergingCopy` returns `Outcome::diskFull`, and the copy stops there. For a failure that is not a full drive, `mergeInto` still returns false and `mergingCopy` still returns `failedWith(error)` as before. I need to check that this does not also list the file a second time through the normal failure path. `kFailureNotMerged` also has to exist wherever the other failure kinds are defined, and the review has to know how to retry that kind.

Tests should run each of the three merges with a write that fails. They should check that a log line with the merge prefix and the error code appears, that `errorsLogged` is set, and that one review entry of the not-merged kind is added. With ERROR_DISK_FULL, `mergingCopy` should report `Outcome::diskFull`. A successful merge, and the measurement-system file when several systems are not configured, should produce no log line and no review entry.